When a UCI "go" has nothing to search, the engine's error line for the reason comes out late, only when the launched job runs. It can land after replies to commands the GUI sends later. The reason should be printed at once, before anything answering a later command, and "bestmove 0000" should still follow when the limits call for a move.

Today Refuse builds a TJob, stores the reason in job.Refusal and hands it to Launch. Run prints the reason through FOut.Error only when it reaches the no-search branch, which is also where the depth-0 info line is printed. Because the job runs later, the error line is printed whenever Run gets to it. A command that arrives meanwhile can have its answer printed first, so the GUI sees the refusal out of order.

I'll have Refuse call Stop() first, so no earlier search is still writing output, and then print FOut.Error(reason) right away. The job then only needs to know that it was refused, so a bool Refused replaces the string. Run prints the depth-0 score line only for jobs that were not refused, and still sets FSearchDone. The header comments change to match. A test should check that the error line comes before the output for the next command and that "bestmove 0000" still follows.